Rescanning a large library takes longer than it should. Before the rescan can compare anything, it reads everything the database remembers about folders and notes and then walks the whole directory tree, one after the other on one thread. Both steps spend most of their time waiting on I/O, so a big library sits idle for much of the rescan. I want the rescan to finish sooner by overlapping that up-front work. The results must not change at all: the same entries, in the same order, with the same problems reported in the same places. Rescans run inside an open transaction, and rescans of in-memory databases, must keep working.

Today `LibraryStorage::rescan()` first calls `loadLastSeen(db, ...)` on the caller's connection to build the `LastSeen` tables: folders, notes, the packed ids and their `ByteIndex` lookups. Only after that does it run `files::walkVisibleRaw(root, visit, options)`, which lists each directory and stats the `.md` files while calling `visit` on every entry. These two phases do not depend on each other until the visits begin. Even so, they run strictly one after the other, and the walk itself uses a single thread.

My plan is to run the database read on a separate `std::jthread` with its own read-only `Database`. That needs a new `Access` parameter on the constructor, which maps to `SQLITE_OPEN_READONLY`. While that thread works, the caller's thread builds a `files::ListedWalk` with two listing threads. After both finish, the walk is replayed through the existing `visit` and `skip` callbacks. I could have made `walkVisibleRaw` parallel with a shared `visit`, but `visit` mutates `seen`, the report and the batching. Listing ahead and then replaying keeps all of the rescan logic single-threaded. It also keeps the order identical, which `ListedWalk` promises. Listing ahead does hold the whole tree in memory. That is also why I want the large tables (`notes`, `ids`, and `ByteIndex`'s arena and slots) to go through `LargeTableAllocator`.

There are edge cases in when a second connection may be used at all. Another connection sees only committed rows. So if the caller has a transaction open (`sqlite3_get_autocommit` returns 0), or if `sqlite3_db_filename` gives null or an empty string (an in-memory or temporary database), I load on `db` itself, synchronously. The second connection can also fail where the first one works, for example in a read-only directory without the shared-memory file. In that case I catch the exception on the thread and simply reload on `db` after the join, instead of failing the rescan. If the listing fails, its failure is stored and rethrown only after the loader has been joined. That way the thread never outlives `loaded` or `loadFailure`, which it captures by reference. Per `ListedWalk`, that failure happens only when the root cannot be opened; its own listing problems come back as throws from replay. `rootKey` is a view into `rootSlashBytes`, which lives for the whole scope, so the thread can capture it by value.

Other things also need to change. The SQLite header and `<thread>`, `<optional>` and `<exception>` are needed here. `Database` has to accept a URI or path plus an access mode. `ListedWalk` has to be written in the files module, where a `listDirectory` helper can be shared with `walkVisibleRaw`. `LastSeen &seen` now refers into the optional, but everything after that point should read the same as before. I should check that `db.path()` returns the path to reopen, and that nothing else builds `LastSeen` with plain containers.

Tests should pin down several things. A rescan must give the same report and rows as before on a tree with nested folders, hidden entries, invalid UTF-8 names and unreadable directories, with problems in the same order. A rescan inside an open transaction must see uncommitted rows. An in-memory database must still rescan. A read-only library directory must fall back and still succeed. A missing root must still throw.